The export benchmark times the 1,000,000-row text export with a single run. That file is about 110 MB, so a busy disk now and then makes one run slow, and the figure then fails its 1.5 s limit when the writer itself is fine. I want the text figure to be steady. It should also report how much the runs spread and how much CPU time the writer itself spends, so disk stalls can be told apart from slow code. I also want a way to run only the text figure, for profiling and side-by-side comparisons.

Right now main fills a MemoryRows with a million synthetic rows, starts the timer, calls ExporteTexto once into b.txt and takes nsecsElapsed as the text figure. That one sample goes to figura against the 1.5 s limit, and later to the comparison line. The dBase, spreadsheet and typed-less text figures follow, each timed once with elapsed(). A single wall-clock sample of a 110 MB write measures the disk as much as the writer, and one stall flips the exit code to 1.

I'll run the text export a fixed number of times (kRodadas, five) and use the median of the wall times as the figure. An odd count gives a plain middle value. I'll still write the median helper to average the middle two for an even count, in case someone changes the constant. I prefer the median to the minimum because the minimum flatters the writer and hides regressions that only show on average. The median ignores one or two stalled runs without pretending the best case is typical. Next to the median I'll print the wall-time range and the median and range of CPU time. For CPU I'll read CLOCK_THREAD_CPUTIME_ID, since the export runs on the calling thread and that clock ignores time spent waiting on I/O. If wall time jumps while CPU stays flat, the disk is at fault.

Each run must write onto a fresh file. If the file from the previous run were overwritten in place, later runs would behave differently from the first. So before each run the helper removes the target with QFile::remove. The removal happens before the timer and CPU clock start, so it is not counted. I'll put the loop in a small template that takes the export as a lambda, because the error print inside it has to stay with each call. The lambda captures erro and the rows by reference, so nothing gets copied per run.

For the text-only mode I'll check argv[1] against "texto" with strcmp and skip the other three figures in that case. The comparison block at the end still runs, because it reports the text figure. The dBase timing then needs t.start() inside the branch, since the text timing no longer uses t. The later figures keep using t.restart(). I'll also note both invocations in the header comment, along with why the figure is a median.

One small thing in figura: the limit is printed with %.0f. The other limits are whole numbers today, but 1.5 already prints as "2", which misreads the text limit. I'll switch to %.1f.

There are some edge cases. If an export fails, its error message is printed on every run, which is acceptable for a benchmark. The file size shown by figura comes from the last run's file, which still exists after the loop. Nothing here needs a unit test, since this is a benchmark. What I should check by hand: the text-only mode prints only the text figure, its spread line and the comparison, and the exit code still reflects excedidos. Alongside this, the text writer moves to the options its source carries instead of a global, and a new test pins those options down byte for byte. The benchmark's call with {true, false} stays as it is.